The unit tests for splitting a settings line do not follow the project's agreed source layout, and neither do several other test and source files. Short helpers sit on one line. Braced lists have no space before the opening brace. Continuation lines line up under opening brackets instead of taking a fixed indent, and some lines run past the width used elsewhere. Bring this file into line with the common style so that formatter checks pass, reviews show only real edits, and the code reads the same everywhere. Test behaviour and test data must not change.

The test file for SplitSettingLine is correct but laid out by hand in an older style. The helper repeated sits on a single line. Braced initialisers are written as QStringList{...} and QStringList got{...}, with no space before the brace. Long QTest::newRow chains wrap at points chosen by eye. Some continuations align under the first operand, others under the opening bracket, and a few lines, such as the "next field starts at 32767" row, are wider than the rest of the project now allows. The other files changing alongside show the same kind of reflow: the stamp log writer, the StampNow tests and the bad-input tests. So the goal is one consistent style across the tree, probably driven by a shared formatter configuration, not a fix for anything in this file alone.

The style being applied is visible in those neighbouring files. Function bodies always go on their own lines, even when they are short. There is a space between a type or variable name and its braced list. Continuation lines get a fixed four-space indent instead of bracket alignment. Chains of operators break before the operator. I will apply the same rules here so the whole test directory matches and a formatter run over it leaves no differences.

I want the formatter's output here, not a hand-tuned layout that keeps the old alignment. Hand alignment is exactly what drifts and produces noisy changes later. In the fields_data rows, some entries that no longer fit in the width spread onto more lines. Others, such as "empty middle field" and "trailing delimiter", move their operands down under a four-space indent after the row name. That looks less columnar than before, but it is stable and reproducible.

I have to make sure this stays purely about layout. Every row keeps the same name, input line, delimiter, expected QStringList and expected delimiter. The sums stay unchanged: QStringLiteral("k,") + a100, numbers(1, 19) + QStringList {a100.left(64)}, and the same repeated(QLatin1Char('a'), 63) calls. Full-width and ideographic spaces inside string literals, such as in the "only blanks 32 trimmed" and "japanese row" rows, must be kept byte for byte. A formatter should not touch literals, but this is the place a careless editor could damage them, so I will check those rows closely. The overflow rows keep their delimiterAt arguments, the bools and the counts exactly as they are. In fields(), the loop that calls SplitSettingLine with an empty line and an empty delimiter up to call 24 keeps its bounds.

Nothing else needs to change for this file to build, because no identifier, signature or include moves. The other files get the same treatment in the same pass, so the style lands everywhere at once and not piece by piece. Any check in CI or scripts that enforces formatting probably needs a look, to confirm it uses the same configuration. Otherwise this file could be flagged again right after the change.

No new test is needed, since the behaviour is untouched. The check is that the SplitSettingLine tests still pass with the same set of data rows and the same results as before. A formatter dry run over this file should also report nothing left to change, which confirms the layout now matches the project style.